After the last day of a card is picked, the undo entry does not yet carry its own wording. It should read as the last-day step, so the user sees "Visszavonás az utolsó nap módosítása". In the row editor, Tab should also move in reading order: door, then port, then opening time. Right now it jumps around, which hurts keyboard users.

In the test, picking a last day from the date chooser with Up and Return already gives a valid lastDay on card 0. I need the undo command pushed for that edit to carry the last-day text, Texts::LastDayStep. The fix probably lives where the last-day edit is pushed onto the undo stack, not in the undo framework. I also need to check where the row's widgets are built, and set the tab order explicitly so door, port and time follow each other.

I pin both down in the existing keyboard test. The first check compares undoStack().undoText() with Texts::LastDayStep. For the second, I find the door combo box by its accessible name, which is the label without its trailing colon. From there I walk nextInFocusChain and collect the first three widgets that have an accessible name, are visible and accept Tab focus. The helper widgets inside a composite editor lack a name, and hidden ones cannot be tabbed to, so both are skipped. The names in the collected chain must be door, port, time.